When the windowed program gets SIGTERM, SIGINT or SIGHUP (a logout, a Ctrl+C in the terminal that started it, a polite kill from a session manager), it dies on the spot. A join that is running at that moment never ends its tools, and whatever it had begun in the output folder stays behind. The command-line join already handles these signals well. The window should treat a stop signal as if the user had pressed its close button. A running job then winds down properly, and the program exits by itself with status 0 instead of being killed by the signal.

Today only the command-line path reacts to stop signals. In the join branch of main, stopJobOnSignals installs a handler for SIGINT, SIGTERM and SIGHUP, skipping any that are inherited as ignored. The first signal writes a byte to a self-pipe, a QSocketNotifier turns that byte into QCoreApplication::exit(1), and a second signal calls ToolProcess::KillAllGroupsNow and re-raises with the default action. runWindow installs nothing, so in the window every one of these signals takes its default action. That kills the process without the close-button path ever running, so a running job never gets to stop its tools.

I don't want to copy that block into WindowMain. I'd rather move it into a shared StopSignals unit with a single call, StopOnSignals(app, action), that takes the first-signal reaction as a callback. The console passes QCoreApplication::exit(1), so its behaviour stays as it is. The window passes window.close(), which goes through the same route as the close button and reuses whatever job teardown MainWindow already does on close. Calling exit directly from the window path would skip that teardown. I install the handler after the window is built and its rows appended, just before show, so the lambda captures a live window. I have to check that the moved code still keeps the second-signal escape and the skip of ignored signals, and I should look at how MainWindow's close handler deals with a job that is mid-run.

The skip of inherited SIG_IGN matters for the test. A program started in the background inherits SIGINT as ignored and keeps it that way, so the test child has to reset its signal to SIG_DFL in a child-process modifier. Otherwise the SIGINT row would test nothing.

The test starts the real binary with QT_QPA_PLATFORM=offscreen and a temporary XDG_CONFIG_HOME. It waits for Varnelle.ini to appear, which is the sign that the window is up, sends one of the three signals (one per data row, each to a fresh program), and expects a normal exit with code 0. A run that dies from the signal would show a crash exit, so this pins down that the close path ran. A scope guard kills the child if any check fails.